The job test fixture and the init-file test around it have grown verbose and repetitive. The fixture rebuilds the "major.minor.revision" version text by hand instead of using the project's own version formatting, so the two could drift apart. The checked job file is assembled in a roundabout way: lines are appended and then patched by index, with a separate line-ending helper. The setup also does directory work that may be unneeded. The test expectations repeat the same long error fragments. I want shorter, clearer test code that checks exactly the same behaviour.

Right now `appVersion()` in `JobScene` builds the version by joining `Version`'s `major`, `minor` and `revision` with dots. That copies logic the application already has for writing the version into job files and the version-mismatch message. If the format ever changes, the test would still expect the old text. So I will include "config/VersionText.h" and return `versionNumber(Version())`. The expected "version =Zandvast v." line then always follows whatever the program writes.

`jobText` pushes "pathrecycler =" and "dedato =" from a loop and then patches `lines[4] += d`. That quietly depends on the date line landing at index 4. I will list the first five lines directly in the initializer, with "dedato =" + d in place, and keep the loop for the six fixed lines after it. The order and content stay identical: twelve lines including the trailing "-ps … -vf 1" line, so `keep` defaults still work and the `Edits` indices the tests use (0, 2, 3, 4, 5, 7) keep pointing at the same lines. The static `crlf` helper only has this one caller, so I will fold its loop into `jobText`.

In the constructor, `makeDirs(source)` comes two lines before `writeFile(source + "/a.txt", "a")`. I expect `writeFile` creates the parent folder itself, but I still need to confirm that before I drop the call. `makeDirs(backup)` has to stay, because the backup folder exists on its own with no file written into it. In the init-file test, I will pull the repeated "bevat een fout … in regel" fragment into shared `fault`/`inLine` strings and reuse them for the line-8 cases. Every expected string has to come out byte-identical, so the test cases themselves should not change. If the suite passes unchanged, that shows the restructuring kept the expected output the same.